The tag writer only handles .mp3, .wav and .flac, so Opus and Ogg Vorbis files that the ripper can now encode cannot be tagged. Tagging should also work for .opus and .ogg. A file with one of these extensions that is not a valid file of that format should be refused with an error naming the format. Refusal messages for unsupported extensions should list all five extensions.

Today formatOf only knows .mp3, .wav and .flac, and anything else is refused. The test for refused paths relies on this: it uses a WAV file named sound.ogg as its unsupported example and expects the message to list ".mp3, .wav and .flac". Once .opus maps to Opus and .ogg to Vorbis, tags are written through TagLib's Ogg files via fillXiph, so that test case no longer shows what it should. I move the unsupported example to a WAV file named sound.aac, because .aac is still unknown. I expect its message to read ".mp3, .wav, .flac, .opus and .ogg". The code that builds that list probably needs a look so it matches.

The test should also cover the new failure path. I add text.opus and text.ogg files that hold only "OggS but nothing after", so TagLib sees them as invalid. Their errors should name "Opus" and "Ogg Vorbis", the strings formatName returns. The old ternary only ever named MP3, WAV or FLAC, which is why I replace it with formatName.